The density calculator has two parallel APIs. One is a set of setless functions that quietly use the legacy coefficient set. The other is a set of set-taking twins, some of which live under a separate `withSet` namespace. Keeping both means two ways to compute the same thing, extra forwarding code, and tests that only compare the two paths against each other. Every caller, tests included, should name the coefficient set it computes with, so that there is a single entry point per calculation.

Right now `DensityTermA`, `DensityTermB`, `DensityTermC`, `MixtureDensity` and `MassFractionFromVolume` each have a setless overload that forwards to the set-taking helper with `Legacy`, an alias for `LegacyCoefficients`. The string-producing `CalcMixtureDensity`, `CalcVolumeConcentration` and `CalcMassFraction` work the same way: the setless ones forward to `withSet::` versions. The comment on the setless overloads says they let the compiler fold the constant coefficients, while the set-taking ones read them through the reference. I am removing the setless overloads, the `Legacy` alias, the `with_set.h` include and the `withSet` namespace, so the set-taking functions sit directly in `destimer`. Folding constants could change rounding, and that rounding is what the legacy overloads were kept to preserve, so I am not keeping them.

This test file compares the formula bit for bit against a plain evaluation. It has to call `DensityTermA/B/C` and `MixtureDensity` with `LegacyCoefficients` explicitly, in both the randomized loop and the loop over special fractions at twenty degrees (NaN, infinities, signed zero, denormals). The assertions keep their purpose: the set-taking path on the legacy set must still match `PlainDensity` bit for bit, including where the temperature sums vanish at 20. The coefficient tests drop `LegacySet.GivesTheSetlessFormulaBitForBit`, which no longer has anything to compare. Other tests, and probably other callers such as the pages, need a look so they pass a set explicitly.